The sources don't follow one formatting style. Trailing comments sit two spaces past the longest line of their aligned block, and many declarations and expressions run well past the line width we want. This makes diffs noisy and side-by-side reading awkward. I'd like the whole tree brought to the agreed style: one space before aligned trailing comments, and long lines wrapped to the narrower width. Nothing should change in behaviour; only layout should differ, so later real changes stay easy to review.

In this header, two blocks carry aligned trailing comments. One is the shared DataSet* members of TDM (ADOQuerySets through ADOQuerySel). The other is the FieldText, FieldFloat, FieldInt and FieldIsOne declarations after the extern TDM* DM. Today each comment column sits two spaces past the longest line in its block. The other headers and sources have the second half of the problem: declarations like OpenByKeys, OpenByKeysStatement, CountByKey, IniWriteString and the DataSet constructor, plus long concatenations in forwardSql, countSql, reverseSql and locate, all run past the width we now want.

I'd rather run the formatter over the whole tree with the updated style than hand-edit individual lines. Hand edits would drift again, and a formatter run guarantees every file agrees. For this header that means each aligned block moves left by exactly one column as a whole. The members without comments, such as ADOQueryOrigVer, ADOQueryUpd and ADOQueryFile, stay as they are. No identifier, type, signature or comment text changes. Elsewhere, wrapped parameter lists align under the opening parenthesis, and long expressions break at operators, with the operator left at the end of the line, except for the ? and : of a conditional, which begin the next line.

Since this is layout only, the build and any existing tests must behave the same as before. The useful check is that running the formatter a second time produces no further edits. It is also worth a look that no wrapped string concatenation changed operand order, especially the SQL builders in OpenByKeysStatement and countSql.